The unpaced benchmark reports only one share, the raw stop-and-wait time over the whole poll's wall time. That whole-poll time includes the command, the closing EOT and saving the poll, so a low figure cannot show whether the block exchange itself is slow or the overhead around it is. I want a second share that covers only the blocks, from the first block's first byte to the last ACK. I also want each block's time split into the ACK turnaround and the register's turnaround to the next block, with a mean beside the median so that a few long waits stand out.

Today `Session::Measure` runs one poll and walks the simulator's transcript. It adds every frame's wire size to `fromRegister` or `fromSystem` and collects the register's Data frames into `blockFrames` and `blockBytes`. `Unpaced` sums `f->seconds` into `wall` and compares it against a raw pty stop-and-wait estimate to produce `stack_vs_raw_ack`. Because `seconds` is the whole `Poll()`, that ratio mixes block throughput with fixed per-poll work, and nothing in the output separates the two.

I can take the block window from the transcript, which already carries timestamps. While walking it, I note the `startUs` of the first sent Data entry and the `endUs` of the last received Ack entry, since each later Ack overwrites the earlier one. I store the difference in seconds as a new `blocksSeconds` in `Figures`. Timing the blocks inside `Poll()` would be the other route, but the transcript uses the register's clock, which is the clock the turnaround figures use, and it needs no change to the poll path. For the split per block I call `session.Turnarounds(systemMs, registerMs)` after each measured poll and accumulate across iterations. `Median` already exists, and I add a small `Mean` so that a skewed distribution shows up as a gap between mean and median. The counters are `blocks_vs_raw_ack`, `ack_turnaround_us`, `register_turnaround_us` and `ack_turnaround_mean_us`, with the millisecond vectors scaled by 1000.

Edge cases: if a poll produced no sent Data or no received Ack, `firstUs` or `lastUs` stays at -1 and `blocksSeconds` turns into nonsense. A successful poll probably always has both, but that is worth keeping in mind. If `blocksOnly` sums to zero, the ratio becomes infinite rather than failing. `Mean` returns 0 on an empty vector, like `Median`, so a run with no turnarounds gives zeros instead of dividing by zero. I should check that `Turnarounds` reads the transcript of the poll just measured, so it must run before the next `Measure` clears it, and that it appends rather than overwrites, so that samples from every iteration are kept.

To verify, a run should emit all four new counters. `blocks_vs_raw_ack` should come out at or above `stack_vs_raw_ack`, because the block window lies inside the poll. The turnaround medians should be positive and small with waits set to 0. A test could also pin down that `blocksSeconds` is positive and not greater than `seconds` for a normal poll.